Edge docking of the main window only works against the primary screen. On a setup with several monitors, a window dragged to the top, left or right edge of another monitor does not dock properly, and when it hides, its strip is clipped to the primary screen, so it may end up misplaced or out of sight. Docking also mixes device and device-independent pixels, so thresholds and the strip look different under display scaling. Docking should respect every screen, behave the same at any scaling, and put the strip on the monitor the window hides from. Dialogs and alerts that open near the main window should then follow it to that monitor.

Right now `EdgeDocker::tick` takes `QGuiApplication::primaryScreen()` and nothing else. It converts the window's outer rectangle and the cursor into device pixels with the window's `devicePixelRatioF`. It then passes the rules only the primary screen's width in twips. `hideAt` clips the strip's rectangle to the primary screen's geometry. So the rules have no idea other monitors exist. A window on a second monitor is measured against the wrong right edge, and its strip is cut to a rectangle on the wrong screen, possibly to nothing. The device-pixel conversion is also odd. A single ratio for the whole desktop is wrong once screens scale differently, and it makes the pixel thresholds in the rules mean different distances at different scalings.

I'll work in Qt's device-independent pixels throughout, for the pointer, the window and the screens, so `QCursor::pos()` goes to the rules unconverted. Twips stay 15 to one such pixel. I'll assert at compile time that the rules' `kTwipsPerPixel` equals `form::kTwipsPerPixel`, so the two can't drift apart. The rules' `tick` has to change to take the list of screen areas instead of a single width. It also needs a `screenOf` that decides which screen a rectangle belongs to. I want that decision to be the docking rules' own, not Qt's `QWidget::screen()`. A hidden window sits mostly off-screen, with only its strip on a monitor, so "the one holding most of it, else the nearest" is what picks the right screen there. Those rule changes live in the docking rules, and their signatures still need a look when I make them.

Other windows need the same answer. The alert popup and the add dialog currently use the primary screen too. They should open on the monitor the main window is on, including when it is hidden at an edge. So I'll expose a free function, `desk::screenHolding`, that turns Qt screens into pixel rectangles and asks `screenOf`. It returns null when there are no screens. The alert popup then needs the main window passed in, held as a `QPointer`. The update notice deliberately stays on the primary screen, since that's where the task bar is, but it gets a null check. The X11 frame code must also stop using one ratio. Qt keeps each screen's top-left in native coordinates and scales about it, so converting between native and independent pixels has to be done per screen.

In `hideAt` I'll pass the geometry of the screen `screenOf` picks for the window's current outer rectangle, and clip the strip to that. I'll use the current rectangle rather than the target, because the target is mostly off-screen.

For edge cases, an empty screen list returns early in `tick`, just as a missing primary screen did before. `screenHolding` returns null and its callers fall back to an unadjusted position or to a null point. Indexing with `qsizetype(screenOf(...))` assumes `screenOf` always returns a valid index for a non-empty list, so that should be guaranteed in the rules.

Tests should pin `screenOf`. A rectangle mostly on one screen picks that screen, and one overlapping no screen picks the nearest. Tests should also cover the rules' `tick` with two screens side by side. Docking at the outer left and right edges and at the top of either monitor should work. The inner boundary between the monitors probably should not count as an edge, though that depends on how the rules define it. A hidden window's strip should lie on the screen it hid from.